Converting a document to document text with the command line loses the view saved in the document, and the renderer cannot use that saved view or set the centre and zoom itself. Conversion should keep the saved view, and rendering should be able to use it.

Right now readFractalFile parses the file into a result and hands back only result.fractal and, when asked, the title through name. The view the parser already holds in result.view is thrown away. So callers such as the convert command build their JSON from the fractal alone, and render has nothing to fall back on for centre and zoom. The least intrusive fix is one more optional out-parameter, a View pointer defaulting to nullptr. It follows the existing name pattern, so current callers compile unchanged and only the ones that care ask for it.

The header comment should say that for .ifs entries and other non-documents the view is the standard frame. I still need to check that the parser really fills result.view that way for those inputs. The view should only be written on success, just like out. The text-command helper then has to pass the view through to jsonRepresentation, and render merges it with the --center and --zoom values the user gives. A test should pin that a document with a non-default view keeps it after convert to JSON, and that an .ifs input yields the standard frame.